Executor spinners come from one process-wide maker. Tests that want to capture or silence the spinner lines have to swap that global and restore it afterwards. Each App should instead take its spinner maker from its own dependencies, so that sessions and tests stay isolated from one another.

Today executor::NewSpinner is an inline global std::function. Step builds its spinner from it using the text and an optional err writer. Its own comment admits it is still process-wide because executors make their Step with no session dependencies to draw from. So every test fixture (Servers, Work, Commands, Loop) saves the global, replaces it and restores it in TearDown or a destructor. That is fragile, and it leaks between tests that run in parallel or that forget to restore it. I'll move the maker into appDeps as newSpinner, next to newPrinter and newToolRunner. withDefaults will fill it with a Spinner writing to err, the same as the old global.

Step then takes a ready spinner instead of building one, and executors ask the App for it. The executor call sites probably still need a look to pass the session's error stream. The fixtures drop their save and restore code and set deps.newSpinner on the appDeps they build. Tests should show that spinner lines land in the writer a fixture supplies and nowhere else, and that an App built with default appDeps still gets a working spinner.